When deciding quantifiers over keyed records, the condition known off a group's reads is worked out again for every value that reaches the group. This happens even though many values fold their parts in the same way on that group. This repeated work slows down decisions over many values. The outcome for each value should stay the same, but the repeats should not cost that work again.

Today, `condition` calls `off_reads(g, key_part)` whenever literals and truths are present, the outcome is not Holds, and `shape.both` is non-empty. That lambda redoes the fold of every part on the group's records and the light comparison each time it is called. With no conjuncts on the outer bindings, the result depends only on the group, on whether the outcome is a failure or null, and on how each part folds on the group's reads. Each part folds to kNotCompared, kSomeBool or kNullLiteral. So I can encode those folds as a base-three number, one digit per part, and cache the resulting condition in a new member `off_reads_` on KeyedRecords. A cached null result also counts, meaning nothing is known off the reads. The cache is indexed by twice the group index plus one for Null.

The original body becomes `off_reads_once`. I cap the number of parts at four, which gives at most 81 ways per group. Beyond that cap, when `shape.outer` is non-empty, or when the sizes of reads_as or literals don't match n, the code falls back to computing directly. The vector is resized whenever its length differs from twice the number of groups. Whether stale entries get cleared when groups change between calls still needs a look. A test should show that repeated values with the same fold pattern get identical conditions, and that Null and fails outcomes are kept apart.